The colour-adjustment, greyscale, threshold and dither stages read their options from the global settings object. Their tests have to reset that global before each case and then poke fields into it. This makes the stages awkward to drive with different settings, and it couples every test to shared mutable state. I want each of these stages to take the adjustment settings it should use from its caller, and the tone tests to build their own settings from the defaults, without touching the global. Behaviour for any given settings must stay exactly as it is today.

Right now ApplyColorAdjustments, ApplyGreyscale, ApplyThreshold and ApplyDither each take only the image and read gSettings.Adjustment inside. The tone tests keep them honest through the fixture. It calls ResetSettings(gSettings, true) in SetUp, and then each test writes fields such as DoImageColorCorrection, ImageThreshold or ImageDitherAlgorithm straight into gSettings.Adjustment before calling a stage. It works, but the stages have a hidden input. A caller cannot run two configurations side by side, and any test that forgets to reset leaks state into the next one.

The fix I want is to pass the settings in. Each of the four stages gains a const AdjustmentSettings& parameter and reads from it instead of the global. The stage source then no longer needs settings.h, provided stages.h declares or includes the type, which I still need to check. ApplyToneMapping takes no adjustment options, so its signature stays image-only. An alternative the code suggests is to keep the global and just snapshot it. I could also pass the whole settings struct. But each stage only looks at the Adjustment part, and taking that part keeps the dependency narrow. The geometry and frame stages are getting the same treatment with TransformSettings and FrameSettings, so the pattern stays consistent.

For the tests, the fixture stops resetting the global. It instead holds an AdjustmentSettings member, adjustment_, initialised from DefaultSettings().Adjustment, so the test file has to include default_settings.h. gtest builds a fresh fixture for every test, so each test starts from defaults without a SetUp. Every place that wrote to gSettings.Adjustment writes to adjustment_ instead, and every stage call passes adjustment_. ColorAdjustmentTest, GreyscaleTest, ThresholdTest and DitherTest are aliases of ToneTest, so they inherit the member. Tests that loop over cases, such as EachValueHasItsOwnEffect, mutate the same member on each pass. That matches what they did with the global, because the fields they set are reassigned every iteration.

There is one edge to watch. NullImagePassesThroughEveryStage turns every stage on and sets a brightness, then passes nullptr. With the settings now local, ApplyToneMapping(nullptr) still takes no settings, and the null check in each stage still comes before anything else. SwitchedOffStagesReturnTheirInput relies on the defaults having every Do flag off. That used to come from ResetSettings and now comes from DefaultSettings, which is presumably the same source of defaults, though I should confirm that.

Other callers of these stages probably exist, likely a pipeline that runs them in order. Those callers have to pass gSettings.Adjustment, or whatever settings object they hold, or the build breaks. I need to find every call site and update it. The frame and geometry test files follow the same shape, so SetFrame takes the FrameSettings it fills in.

The tests pin down the same behaviour as before, now through the parameter. Switched-off stages return their exact input pointer at any depth. Neutral colour values change no pixel. Invert flips every channel. Greyscale gives 8-bit minimum-is-black. Threshold gives one bit split at the level. Each dither algorithm setting, including out-of-range values falling back to FS, matches FreeImage_Dither's pattern. None of them should need to touch gSettings any more, which is itself the property worth keeping.